Names a user types in a script come back inside error lines. A well-formed C1 control character (U+0080 to U+009F) in them reaches the terminal as it is, and a terminal may act on it. These characters should appear escaped, as other control characters already do.

The comment on escape_bytes promises \xNN for three kinds of bytes: bytes outside well-formed UTF-8, controls below 0x20 and 0x7F, and the three bytes of a byte-order mark. A C1 control is well-formed UTF-8 (C2 80 to C2 9F), so it passes through untouched. U+0085 or U+009B can then land in an error line such as "no button '...'" and reach the terminal. I want both of its bytes written as \xNN. A typed "\xC2\x85" should then show as \xC2\x85 in the error line.

Replacing it with U+FFFD is an option, and that is how the add-in's own text is printed. But the typed name is better shown byte for byte, as other controls already are. A literal U+FFFD the user typed must stay visible as itself and stay distinct from an escaped control.

For the length limit in shown_input, a C1 control should count as one character, the same as a byte-order mark, so cuts fall the same way. The body of escape_bytes and the cutting code need the matching change. Tests should pin down the escaped output for a C1 control and its cut count.